When many items in a polytomous test are reverse-keyed, calibration does not reach the maximum of the data as keyed. If half the items run the other way, every item can correlate negatively with the plain rest score, so the slope signs in the default starts come out wrong. The GRM can also get stuck near a slope of zero. Reversing items should give the keyed fit mirrored: negated slopes and thresholds in reverse order.

Today RestSigns gives each item -1 when its score correlates negatively with the plain sum of the other items, and +1 otherwise. When half the items are reversed, that rest score carries no useful direction, and the signs can come out wrong for many items. The header comment also says that a GRM item started on the wrong side has disordered thresholds for every slope in between, so EM stops near zero. That happens because the GRM is held through thresholds, whose order depends on the sign of a. From the cycle code, the model now works in intercepts d: KeepInModel sorts the GRM's d in falling order whatever the sign of a. That means the slope may cross zero and the comment has to say so.

For the signs, I let the rest score count each item with its own current sign and sweep until no sign changes. Then I flip all the signs so that most items are +1, with the first item breaking a tie. A test keyed alike should still finish after one sweep with every item at +1. StartPolytomous should now state its starts as intercepts: the logit of the share at or above each category for the GRM, the log ratio of adjacent categories for partial credit. The test should fit sim_grm5 with every second item reversed, under both the GRM and the GPCM, and compare the result with the keyed maximum.